When Lumiscene ends because something failed (the display cannot be set up or switched, or a frame cannot be shown), it exits with status 0, the same as a normal quit. Scripts and service managers cannot tell a failure from an ordinary exit. Failures should give a distinct non-zero status. Tests and tools should also be able to run the program more than once in one process.

Today startUp is documented to end with 0 when the program cannot start. runMessageLoop also returns 0 on a fatal display failure, and WM_DESTROY always posts PostQuitMessage(0). The toggleFullScreen failure path only posts WM_CLOSE, so by the time the quit message is built, the reason for closing is lost. I'll introduce one failure status constant next to appActive. I'll set a flag when a failure closes the window, so that WM_DESTROY can pass that status into the quit message. Threading a code through WM_CLOSE's parameters would be the other option, but the close box sends WM_CLOSE too, and a flag keeps that path at 0. The start-up comment here has to name the new status.

That flag is one more global that must not leak between runs. The test fixture already resets a long list of globals by hand, and it is probably incomplete. So I'll declare resetProgram here to clear everything, with the window flags delegated to resetMainWindowState, and SetUp will call it. Tests should check that Esc, Alt+X, the menu and the close box still give 0. They should check that a set-up failure in both modes and a mid-run display failure give the failure status.